The fprintf call in checkSavedListComesBack that reports mismatched row counts is wrapped in a way that doesn't match the project's usual line layout. Reflow it to the standard format so it stays consistent with the rest of the code. Its output and behaviour must not change.

When a saved file loads back with other row counts, checkSavedListComesBack prints the saved and loaded counts of lnbs, satellites, transponders and services to stderr, then calls fail. Today the format string starts on the same line as std::fprintf(stderr, and the continuation lines are aligned under it. The arguments are split so that all of expected sits on one line and all of back on the next. This probably doesn't match what the project's formatter produces with its column limit. The likely rule is to break after the opening parenthesis when the first argument doesn't fit, and to pack arguments up to the limit.

I'm only rearranging whitespace. The two adjacent string literals still concatenate into the same message, and the eight %d arguments keep their order, so the output text is unchanged. I won't alter the RowCounts comparison or the fail message. No new test is needed, because the existing check on round-trip row counts already covers this path. Other files may get the same reformatting, but that needs its own look.